Bringing the solution printout to the front can create the printout window when none is open. This happens if the current solution never showed one, or if it was closed along with the results. Asking whether the printout is in front should never open it. If the window is not open, it should stay closed.

Today bring_solution_printout_to_front goes through make_printout, which calls windows().the<vek_solprintout>(st_, owner_.data()). That loads the window whenever it does not exist. The code relies on a freshly made window staying hidden, so the isVisible check returns early. Even so, the call still constructs a vek_solprintout as a side effect, and it would outlive the results it was meant to follow. Callers such as the refused command in CommandGate now bring windows forward more often, so this path matters more.

My plan is to use the existing const accessor printout(), which returns a pointer, and return when it is null or the window is not visible. The rest stays as it is: unload when the printout text has no lines, otherwise bring it to front and write_text. With that, make_printout has no remaining callers, so I drop it from both the source and the header. A test should show that calling this with no printout open leaves no printout window behind.